Upright sprite blocks of 32-bit texels build a plan of the texel columns before drawing, even when the block has only a single pixel row. For one row, the plan cannot be reused and is only overhead. The column plan should be made only when the block has more than one row to share it.

In FastSpan, byPlan is true for any upright block (no row step in u, no v step, count within kChunk) that is not in place, is textured, and has texelsInPlace. When byPlan is true, plan.Plan runs once over block.count columns of t.width. The plan pays off because fetchedRow lets several pixel rows that show the same texel row share one fetch. With block.rows equal to 1 there is only one row, so building the plan costs at least as much as fetching the columns directly, and probably more. I add block.rows > 1 to byPlan and update the comment to say the plan is for blocks of more than one row.

Single-row upright blocks then take whatever path non-plan upright blocks already use. I still need to check that this path handles 32-bit in-place texels correctly. A test should draw one-row and multi-row upright sprites and confirm the output is identical either way.